The link-layer fuzz target still drives checksums, request builders and reply decoders through separate per-protocol helpers: one check and one set call for each of CRC, LRC and the PC-LINK SUM, an RTU/ASCII switch for Modbus, and a bare SUM length of 0 or 2 for PC-LINK. The protocol code and the other tests now describe each framing as one shared object. The fuzzer should go through that same interface so it keeps building and tests what actually ships, while every property it checks today stays in force.

Today this harness calls the old framing helpers directly. CheckPcLinkSum takes a frame and a SUM length, SetPcLinkSum fills the two SUM digits, CheckModbusCrc and SetModbusCrc handle RTU, CheckModbusLrc and SetModbusLrc handle ASCII. Replies go through ParseModbusRtuReply or ParseModbusAsciiReply. BuildModbusRead and BuildModbusWrite take a ModbusFraming enum, and the PC-LINK builders take an int SUM length. The Modbus and PC-LINK unit tests and the serial pty test already select framing through kModbusRtuFraming, kModbusAsciiFraming, kPcLinkStdFraming and kPcLinkSumFraming. They call checksumPasses and seal on those objects, or ask a protocol for framing(). The fuzzer is the remaining caller that still uses the old helpers.

I want this file on the same interface rather than keeping thin wrappers around the old names for its sake. If the fuzzer ran through wrappers, it would test the wrappers instead of the framing rows the protocols use, and any gap between the two would go unnoticed. So I include framing_rows.h, modbus_frames.h and pc_link_frames.h in place of mdl_modbus.h and mdl_pclink.h. I map each old call to its framing. Check becomes checksumPasses, Set becomes seal, the two Modbus parsers become ParseModbusReply with the RTU or ASCII row, and the enum or SUM length becomes the matching row.

Each property has to keep its meaning. The PC-LINK test says that without a SUM every frame passes. Before, that was CheckPcLinkSum with length 0; now kPcLinkStdFraming.checksumPasses must accept any input, including short or empty frames. That is a real requirement on the standard row, and the fuzzer is where it gets pinned. The other properties carry over the same way. A changed summed byte fails the SUM framing, and sealing a frame of STX, text, "00" and CR LF makes it pass with uppercase hex digits and untouched text. A single flipped bit fails the CRC, and any frame under two bytes that passes is impossible. Sealing the trailing two zero bytes yields a passing RTU frame. The LRC must accept lower and upper hex alike, and sealing must not touch the data.

In FuzzDecoders I keep a detail exactly as it is. The raw RTU bytes are also fed to the ASCII decoder, so ParseModbusReply with the ASCII row sees frame, not ascii, just as ParseModbusAsciiReply did. The cross-check that both framings of one reply decode alike still compares the sealed ASCII copy with the RTU result. The ASCII copy is still built from all but the last two bytes, clamped at zero.

In FuzzPcLinkBuilders the fuzzer still draws a SUM length of 2 or 0, because the expected sizes depend on it: 11 + 5·count, 11 + 10·count and 8, each plus the SUM length. I add a framing reference chosen from that bool and pass it to BuildPcLinkReadRandom, BuildPcLinkWriteRandom and BuildPcLinkWho, and to the self-check on each request. For the Modbus builders, RTU and ASCII requests are paired through the two rows, and the CRC and LRC checks inside checkPair move to checksumPasses. The ASCII length stays 2·rtuSize + 1 and the hex stays uppercase.

Nothing here needs a new assertion. What matters is that the harness builds against the new headers and that the same assertions hold on the new rows. I should run the fuzzer long enough to exercise the odd lengths, the function codes 1, 3, 16, 23 and 103 plus a random one, and the out-of-range station and count. I also need to check whether anything else in the tree still includes mdl_modbus.h or mdl_pclink.h before those go.